Text that reaches Python from a device or a recording file can contain bytes that are not valid UTF-8. Today only the exception translator turns such bytes into \xNN escapes. Other bindings that hand this kind of text to Python should show it the same way, both as a Python string and as UTF-8 bytes, rather than failing or handling it in their own way.

Right now the exception translator handles an invalid UTF-8 message itself. It clears the pending error, then calls PyUnicode_DecodeUTF8 with "backslashreplace" on the message bytes, and raises the translated exception type with that string. That logic is private to the translator, and other binding code needs the same treatment for device strings and file header text. I'll pull it into a shared function declared in the bindings header. It takes a pointer and a size, returns a new reference, or returns null with the Python error set, so the translator can keep its "its error stands" path.

Some callers want a std::string, not a PyObject, so I'll add a second helper. It decodes, reads the result back with PyUnicode_AsUTF8AndSize, copies it, and decrefs before throwing py::error_already_set on any failure so the object never leaks. It needs the GIL, and the header comment will say so. The size needs a cast to Py_ssize_t. Tests should check that invalid bytes come out as \xNN and that valid UTF-8 passes through unchanged.